While a long task runs under its progress window, such as importing input files from a list, the main window still looks usable. The toolkit's modal loop keeps input away from it, but it is not disabled, so it gives no sign that it is waiting. The add chooser has the same problem. The main window should look and be disabled for as long as such a window is open, and usable again afterwards. The saved test screenshots also need to show what is really on the screen once the windows have drawn, so that a person can check this by eye.

Today SaveScreen in the UI tests copies the screen through a wxScreenDC into a 24-bit wxMemoryDC bitmap and writes it as a PNG into the folder named by PICTAVO_TEST_SHOTS. It does this at the moment it is called, without letting pending drawing finish. Reading the screen through wx's DC probably does not reliably give what the X server actually shows, so these pictures are a weak way to judge whether the main window looks disabled. I want the server's own picture instead, so I shell out to ImageMagick's import with -display set from DisplayName() and -window root. I pump events for 100 first so the window has drawn. If the command fails I report ADD_FAILURE with the command text rather than failing silently. The folder is not set on ordinary runs, so this costs nothing there. Once wxScreenDC and wxMemoryDC are no longer used, the dcmemory and dcscreen includes can go.

The behaviour itself lives elsewhere. RunWithProgress disables its parent before Start and ShowModal and enables it again after. ShowAddChooser does the same around its ShowModal. Both check the parent for null, because a dialog can be opened without a parent. The import test needs to pin this down. Inside the ModalWatch callback, once session_.context.job.finished holds, I record whether the input list window reports !IsEnabled(). After the modal window has closed I expect that flag to be true. The existing checks stay as they are: the late drop is refused while the task runs, and the list ends up with five rows matching InputPaths(). This means the window is disabled while the progress window is up.

Separately, ListFileBytes is dropped along with its test assertion. Its description of the file format moves into the comment on ExportListTask, and that export test still checks the written bytes directly.